When a stored "other data" entry cannot be opened as a web address, the warning puts the entry's text into the log exactly as stored. If that text holds a line break or other control characters, the one warning spreads over several log lines, and the extra lines can pass for real entries. The warning should always stay on a single line and show any such characters in a visible, escaped form. The small ASCII case-folding and trimming helpers this code keeps for itself also exist in other files, and they should come from one shared place.

Today `RunOtherData` logs `"not opening the address " + base::ToUtf8(row->macro_desc)` when `WebsiteUri` rejects the stored text. That conversion only changes the encoding. Any CR, LF or other control character in `macro_desc` goes straight into the log, so one rejected entry can produce lines that look like separate warnings. I want an escaping step, `base::EscapeForLog`, that takes the UTF-16 text and gives printable UTF-8, with control characters written as escapes. I'll add a short comment at the call so nobody later reverts it to a plain conversion.

This file also has its own `ToLowerAscii` and `TrimSpaces`. Config parsing, device matching, hotplug naming and XML encoding names each have their own near-copies too, so I'm gathering them into a shared text header and deleting the local versions. The behaviour has to stay exactly as it is. `base::AsciiToLower` on a `char16_t` must fold only 'A' to 'Z', because `StartsWithIgnoringCase` relies on that. `base::TrimSpaces` must strip only the plain space character and no other blanks. The config parser needs the broader blank set, so that belongs in separate functions, `TrimBlanks` and `TrimLeftBlanks`. If `WebsiteUri` trimmed tabs or line breaks away, text that its control-character check now rejects could probably be accepted, which would quietly change which addresses get opened. For that reason I'm not reusing the broader trim here, even though a single trim function looks tempting.

Tests should cover several things. A `macro_desc` containing "\n" or "\r" must produce one warning line with the escapes visible. Ordinary text must still come through unchanged. `WebsiteUri` must keep trimming only spaces, so leading or trailing tabs keep whatever result they get now. Case-insensitive prefix matching must still work for mixed-case schemes. The other callers of the removed helpers still need a check that they include the shared header and compile.